Every end-to-end journey test that drives the real program under tmux repeats the same setup. Each one makes its own short scratch folder under /tmp, removes it at the end, builds the README's run command by hand, and has its own copy of the helper that reads one row of a captured screen. The copies have already begun to drift: the timeouts differ, and extra environment and terminal numbers are spliced in at different places. I want this setup kept in one place so the journeys stay consistent and new ones are cheaper to write.

In this grid journey, SetUp calls mkdtemp on a "/tmp/e2gXXXXXX" template and appends "/tavren" to get the program folder. TearDown removes the parent of that folder. The folder is kept short because folder names are stored in 40-character fields. comando() builds the env line by hand: TERM, LANG and LC_ALL, TAVREN_NO_BUILD, TAVREN_BUILD, TAVREN_HOME, then timeout --foreground 90 on the run script, and finally the "tavren-ended $?" echo and a sleep so the screen can still be read. A file-local linha() pulls out row n of a capture. The other journeys each carry their own version of all of this, with only small differences.

I am moving this into a shared header in the e2e namespace. It gets a scratch-folder class, RaizDeTeste, that creates the folder and removes it in its destructor. It gets comandoTavren, which takes the home folder, the terminal number, extra environment, a timeout in seconds with a default of 120, and an optional command to run afterwards. And it gets linha. I prefer a member object over a base fixture class because the fixtures differ in what they keep: some keep a root, some only a home, and some own sessions. A member fits all of them without forcing one hierarchy.

Here the grid fixture passes no terminal and no extra environment, and keeps the 90-second timeout. The order of members does not matter. pasta_ need not be declared before home_, and SetUp reads pasta_.caminho() only after the tmux check has passed. Fixtures that still reset sessions in TearDown keep doing so. That reset runs before the folder object is destroyed, because member destructors run after TearDown. The existing journeys passing unchanged is the real test. The generated command should probably also be checked against the old string.